After a transfer finishes, the temporary file holding the received data stays on disk until the next transfer starts, and that next transfer then has to wait for it to be deleted. It should be removed as soon as its contents are handed over, and opening it should not write anything needless.

OpenReceiveFile first closes and removes any earlier file. It then gets a fresh name from TempFileName("~rcv") and opens it with fmCreate, which truncates it. In DispatchPacket, once the received data has been passed on through stream, the file stays open. It is only removed by CloseReceiveFile(true) at the start of the next transfer, so every new transfer pays for deleting the old file. TempFileName probably creates the file empty already, so truncating it again only makes closing write out a file that is about to be deleted. I will open it with fmOpenReadWrite instead. That depends on TempFileName really creating the file, and I still need to confirm that.

In the hand-over branch, after the block that may call SetError(kTransmitionError), I will reset stream and then call CloseReceiveFile(true). That order releases any hold stream probably has on the file before the file is closed and deleted. Because the cleanup sits after that block, it runs whether or not the error was set. The next OpenReceiveFile still calls CloseReceiveFile(true), so I need to check that calling it with nothing open is harmless. A test should check three things: the temporary file is gone right after the final packet is dispatched, a second transfer still works, and each receive file starts out empty.